Several shared helpers and constants still have Macedonian-style names, such as the font-for-language helper and the call-view join string, while nearby code uses English names. I want them given clear English names everywhere they are used, so the code is easier to read. Behaviour must not change.

In Interaktiven_Pregled::Form_Load the grid header font is set through kvshared::Font_na_Jazik. The full SQL text for SQL_String_Klot is built with query_.Tekst, passing the column list and the Join_na_Pregled constant. Those names are being renamed across the project. Font_na_Jazik becomes LanguageFont and Join_na_Pregled becomes kCallViewJoin, so the call sites in this form have to follow or the form will not build. I am only renaming here. The join text and the way the header font is derived stay exactly as they are. Other names in this form, such as Vrati_Lista_na_Koloni, SQL_String_Global_Full and the form name, stay for now to keep the change small.

Other places use the same names and must change at the same time. These include Limit_Edit::Form_Load, CallQuery::Tekst, the header that declares the join, and the call-list test. The test should still check two things: that the SQL ends with the join followed by the default ORDER BY, and that the grid's HeadFont equals LanguageFont applied to the grid font. After the rename I still need to search for any remaining uses of the old names, probably in other forms.